In the planner, start-up builds the selection pages and the reports page right away, even though neither is in front when the window opens and the user may never visit them. That adds to start-up work for nothing. These pages should be built only when they are first shown, or when some other part of the program first needs them. Everything that works with them today, including page-change handling, the new-system type chooser and the options saved on leaving, must behave exactly as before. The quick editions should be unchanged.

At present, `startupFromCatalogue` calls `buildSelectionTab` right after `DrowTabSh` in the planner. That creates the selection, information, options and piping pages and also connects `PC1` and `PC2` to `PC1Change` and `PC2Change`. `buildReportsTab` always creates `reportsTab_` as well. Everything else reaches these objects through `selection_tab_`, `options_`, `reportsTab_` and so on, and treats null as "not built". Once building is delayed, null no longer means "never", so these direct pointer checks would quietly skip work.

I'll make the pages build on demand through one small helper per group, one for the selection pages and one for the reports page. Each helper is armed with the page widget (`TS2` or `reportsPage`) and a build callback, so it builds when that page is first shown. The public accessors, such as `selectionTab()`, `optionsTab()` and `reportsTab()`, call `ensure()` before returning. That makes the accessors the single way in, which is better than sprinkling build checks through every caller. Because the accessors are const, the helpers have to be mutable. The helpers sit before the tab-change guards, so the guards still go first on destruction. The `PC1`/`PC2` connections have to move into the arming step. Otherwise nothing would watch page changes until the pages were built.

Callers then switch from the raw members to the accessors: `PC1Change`, `PC2Change`, the HeatGainLinks forwarders and `OtchCl`. In `saveOptionsWhenLeaving` I check the current page first, so leaving another page doesn't force a build. In `setForms`, `selection_tab_` is probably still null at that point, so I test whether the pages are armed instead. `hideLengthPanels` still uses `pipingPage_` directly, because no panels can be open on an unbuilt page. The quick editions keep building the reports tab immediately.

Tests should check four things. In the planner, no selection or reports objects exist after start-up. Showing `TS2`, or calling an accessor, builds them exactly once. The Form4 type choice still creates a system. The quick editions return a reports tab straight away.